When the program's database file can only be read, a clerk can log in and type a whole session of work, and nothing warns them until saving fails. Right after a successful login, before any work is entered, the program should say once that the database file can only be read and nothing can be saved this session. A writable database should produce no message.

Today the main frame's start path runs the login dialog and then opens the frame. As far as I can tell, nothing in that path checks whether the database file behind CurrentDbFile() can be written. A read-only database therefore only shows up as failures when the clerk saves, after the work is already typed. The check belongs right after a successful login and before the frame is used. The message should name the file using native separators, and its parent should be the main frame, so it reads as a message from the running program and not from the login dialog. It should appear once, only on a read-only file, and should not stop startup: Start() still returns true. I'll need to read the rest of the path logic, probably in AppFolder, for how the absolute path is resolved.

The test needs a file that is truly unwritable even when tests run as root, where plain permission bits are ignored. Setting the immutable attribute with chattr +i does that. Where chattr fails, the test skips. It clears the flag right after starting, before the assertions, so a failing expectation cannot leave the file stuck. The test pins the exact text as the only message shown and checks that its parent is the frame. The "says nothing" half, for a writable database, is already covered by existing login tests that expect no messages.